The decoder's top-level result item should always be called "msg", but that name does not hold. After a failed translation (no script loaded, no root struct set, or a script that failed to load), the root can end up without its name, even on a freshly built decoder. Code that reads the result by name needs "msg" in every case, whether or not the translation succeeds.

Right now the constructor calls root.SetName("msg") and then Reset(true), and Reset calls root.ClearAll(). Translate also starts with root.ClearAll() before it checks whether a program is loaded. The name is gone after these calls, so ClearAll probably wipes the item's name along with its children. If so, the name set in the constructor is lost right away. A successful translation may set it again somewhere later, but every early failure leaves an unnamed root.

Setting the name once at construction cannot survive repeated clears. Changing ClearAll to keep names would touch every variable item, so I won't do that. Instead I'll add a private ClearRoot helper that calls ClearAll and then sets the name to "msg", and I'll use it in Reset and in Translate. The constructor no longer needs its own SetName, because Reset goes through the helper. I should still check whether any other place clears root directly and switch it over too. The tests should check GetRoot().GetItemName() equals "msg" in three cases: on a fresh decoder after a "no script loaded" failure, after the "PROTOCOL_ROOT not seted" failure, and after a failed LoadScript followed by Run.